Long radio recordings are saved today as one file with station-level tags only. There is no way to tell where each song starts and ends, and no way to save a single song on its own. Stations already send "Artist - Title" metadata, and it should be put to use. A long recording should carry each song as a navigable chapter. When songs are saved one per file, a song that joined or left mid-way should be marked as incomplete, and consecutive songs should join back without gaps.

At present IPacketSink only receives raw packets through OnPacket. The stream's title metadata never reaches the sink, so whatever keeps packets cannot know where one song ends. TBroadcastTags holds artist/title, album, comment and date, and WriteBroadcastFile writes a whole stream. To split or chapter a recording, I first need the sink told of title changes at the right place in the byte stream. I am adding a virtual OnStreamTitle that has a default empty body, so existing sinks keep compiling. It is called on the reader thread between the packet before the change and the one after. A sink can then record a TTitleMark with the segment byte where the next packet starts. The first mark of each segment holds the title already in force and has Change false, which tells a real change apart from the title that was current at the start.

Byte positions are not time, so I am adding TBroadcastFrames to index frame offsets. It gives sample counts as frame index times SamplesPerFrame, and range boundaries are expressed in samples per channel. TBroadcastChapter holds start and end in milliseconds plus a title, for CHAP/CTOC frames. Partial flags a cut song. Elsewhere, IndexBroadcastFrames and WriteBroadcastRange use these. Tests should pin down that consecutive MP3 ranges join back without a gap and that AAC ranges tile by rounded frames. They should also check that a range with no frame throws, that garbage and a truncated last frame are not indexed, and that empty Chapters writes no CTOC.